Every test fixture creates and deletes its own temporary folder under /tmp with repeated mkdtemp and remove_all code, and the file-reading and file-writing helpers are written out more than once. The sfxpack tests should use one shared scratch-folder approach, so cleanup and naming behave the same everywhere.

Right now SfxpackTest::SetUp builds a "/tmp/zil-sfxpack-test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then runs fs::remove_all on it. The same boilerplate appears in the archive, dialog, program, SimFileSystem and progress-bar fixtures. I'm folding it into a shared test_support::ScratchFolder that creates the folder on construction and removes it on destruction. That way no fixture can forget its cleanup, and a failed setup no longer leaves a path that is half set.

In this fixture I add a ScratchFolder member with the "zil-sfxpack-test" prefix and initialise m_dir from m_folder.path(). The order of declaration matters: m_folder has to come before m_dir so that the path already exists when m_dir reads it. TearDown goes away completely. SetUp keeps creating "in" and writing the sample files, and WriteHostFile now probably comes from test_support through the archive helper header. The tests should keep passing unchanged, and no zil-sfxpack-test folders should be left behind.